The report tests and the export tests each carry their own private copies of the same test helpers. Those helpers format numbers, read a PDF's text, keep produced documents under $PCR_KEEP_REPORTS, and log in as admin, read a stored calibration and read the audit log. The copies can drift apart. The tests should share one definition of each so that both suites behave the same.

The test utility file already exposes runTool. Meanwhile, two test files each define their own fixed() in an anonymous namespace, and each has its own PDF-text routine built on runTool with pdftotext -layout. Each also has a static keep() that copies a file into $PCR_KEEP_REPORTS when that variable is set. The export test additionally has inline versions of the admin login, stored() and audit(). I'll move the generic document helpers (pdfText, fixed, keepDocument) into the utility file next to runTool and declare them in its header. The database helpers belong with the Fixture namespace. I'm naming the copy helper keepDocument rather than keep because a free function called keep is too vague at namespace scope.

The bodies stay the same, so behaviour shouldn't change. keepDocument still returns early when the variable is empty, still creates the folder, and still removes any old target before copying. The utility file needs QDir, QFile and QFileInfo for this. The new logInAsAdmin also returns false on an empty user list instead of calling first() on it. Both suites' call sites switch to keepDocument.